When the serial port goes away during a decode run, the first error line today shows whatever stale system error the port happens to carry. That text says nothing about the actual cause. The line should say in plain words that the device hung up, meaning it was unplugged or its other end closed. It should still name the port and exit with status 3, so a user can see what happened.

In the recorder's onError, a ResourceError or ReadError becomes "device gone" or "read failed", followed by port.errorString() whenever that is not empty and not "Unknown error". When a pty's other end closes, that string is probably left over from some earlier call and misleads the user. I'm changing the recorder so that on a ReadError it asks PortLink::hungUp(port), and if that reports a hang-up it writes "device hung up: unplugged, or its other end closed" in place of "read failed" and the detail. Any other error keeps the old wording, because errorString may still be meaningful there. The window and imu-sim tests get matching updates.

This test, lostPortEndsWithStatus3AndEverythingWritten, now checks too little. Its check that the line contains "lost" and the slave path would pass with either wording. I'll tighten it to require "lost (device hung up" together with the path. The checks on exit code 3, on two stderr lines and on a valid summary stay as they are.